The game view click tests wait for the fake map server to receive the frames a click sends, using whatever default wait the helper applies. On a loaded machine, such as a busy CI runner, that wait can run out before the frame arrives, so the tests fail without any real bug. The waits should be generous enough that machine load cannot change the result. A correct client should still pass quickly, and a client that never sends the frame should still fail.

Today the GameViewClick fixture's firstBody helper calls map->waitForRequests(opcode, 1) with no timeout argument. Two tests make the same kind of call directly: the left-click test waits for a second kClickEntityOpcode frame, and the right-click test waits for a second kEntityTileOpcode frame. All three use the helper's default wait. That default probably suits a fast local run but leaves little slack when the process is starved of CPU. When the frame arrives late the wait returns false, firstBody hands back an empty body or the ASSERT_TRUE fails, and the test reports a failure that says nothing about click handling.

I want one named, file-local constant for this arrival budget, kArrivalMs at 10000 ms, with a short comment explaining that it is deliberately generous. I will pass it explicitly at every waitForRequests call in this file. I could raise the default inside waitForRequests instead, but that changes every other test that uses the helper, and I should check those callers before making that kind of change. Scoping the longer wait to this file keeps the intent visible where it matters. I also avoid sleeping a fixed amount before checking. The wait returns as soon as the requested count is reached, so a healthy run is no slower. Only a real regression, where the frame never comes, pays the full ten seconds.

Nothing about what the tests assert changes. The expected bodies stay the same: 501 for the monster click, and tile 14,14 for the right-click. So the tests still pin down which entity or tile is sent. The only difference is that a slow arrival no longer counts as a failure.